The Qt shell tests have grown into a long list of near-duplicate cases. There is a separate test for message box icons, separate input and file dialog tests that each re-check title, label and preset, a modal form test that waits on a fixed 20 ms timer, and a modeless form test. This makes the suite slow to read and slow to run, and it is fragile about timing. I want a shorter, table-driven set of tests that still pins down how the shell presents dialogs: icons, button order, titles, plain-text prompts, Escape/default answers and cancel results. A modal form should block until it is unloaded.

Right now each message-box property has its own test. One test walks the four MsgButtons cases and checks button order, title and text. A second test repeats a three-case loop only to read box.icon() and box.textFormat(), and it closes the box with both accept() and done(0). The input box and the open/save dialogs each have their own test, with separate locals for label, title and preset in one and for filters, title and folder in the other. The modal form test uses a QTimer::singleShot(20) and relies on that delay being long enough. The helper buttonsLeftToRight exists only for one call site, and whenShown sets its interval and starts the timer as two separate steps. None of this is wrong, but it is twice as long as it needs to be.

For message boxes, I want to fold the icon and text-format checks into the button table. Each case gets an MsgIcon and an expected string: the numeric QMessageBox::Icon, then the button texts from left to right. The cases use 0 for NoIcon, 2 for Warning and 3 for Critical. The lambda appends the title, the prompt and the numeric textFormat, where 0 means plain text, so a single string comparison covers everything. The prompt "No. 13; <b>x</b>" has markup in it, so a rich-text box would show up as a different format value. SCOPED_TRACE on the expected string tells me which row failed. The second pass presses Space on the default button, which checks the default answer for each button set. Sorting inline means QAbstractButton is the type I need, not QDialogButtonBox.

I can merge the input box and the open dialog into one loop over ok = true and false, collecting every label, title, preset, filter, title and folder into one list. That list must equal the first pass's entries twice over. The reused FileDialog d is the edge case that matters here. After the accepted pass, d.FileName holds the file. The cancelled pass must then clear it to "", not leave it stale, and the test checks exactly that. The lambdas capture ok by reference, which is fine because each dialog runs and closes within its own loop iteration. This drops the showSave check that DontConfirmOverwrite is set. I still need to look at whether that is asserted somewhere else, or decide to accept losing it.

For the modal form, I can use whenShown<QDialog> in place of the fixed 20 ms timer. The callback only fires once a QDialog is the active modal widget, so the separate isModal/isVisible flag is redundant. After showForm returns I assert that the QPointer was actually set before checking that it becomes null after settle(). Otherwise a callback that never ran would pass vacuously. I am dropping the modeless test, which reloaded the form and re-showed its window.

In the focus test, I can drop the extra ActiveControl expectation and the trailing unload/settle. The focusWidget check already says the focus went back to txtA. I still need to confirm that teardown of SampleForm or the fixture cleans up a loaded modeless window, so that nothing leaks into the next test. I also want to move the explanatory comments to a single line above the test.

The tests should pin down a few things. Each button set must give the right left-to-right order, icon mapping, plain-text format, Escape result and default result. Input and open dialogs must return the answer on accept and an empty result on cancel, with the prompts, filters and folder passed through unchanged. A modal form must run a nested loop that returns only after it is unloaded, and its window must be deleted afterwards.